Deciding what separates the parts of a path is done separately in more than one place: the install-path check and the component-name check each carry their own copy. They should share one tested version so they cannot drift apart. A few overlong lines, including the CheckInstallPath declaration, should also be wrapped.

Today the install-path code has its own IsSeparator and a hand-written loop in AllPartsPlain that walks `rest` and cuts it at either slash. The component code has another IsSeparator and its own SplitPath in an anonymous namespace. Both treat backslash and forward slash alike and keep empty parts. I want one separator test and one splitter in minilib, next to IsPlainName, because every caller already relies on that library. I am not keeping one copy and pointing the other file at it, since neither file is a natural home for the other's helper. The splitter has to keep empty parts (leading, doubled and trailing separators) because callers disagree on them. AllPartsPlain and the localaddpath check skip empty parts. The writePathToRegKey check rejects them. An empty string should give one empty part, just as the old loop did.

The test should pin these cases down. A single name splits into itself, and mixed slashes split as expected. Leading, doubled and trailing separators come back as empty parts, and an empty input yields one empty part. While I am in these files, I also want to wrap overlong lines. In this header that means the CheckInstallPath declaration, with the same parameters and the MakeFolder default. The behaviour stays the same. In the game-icon test, the repeated PrintToString call becomes a single local.